Saving the drawing as an image beside the project writes straight over any existing Site.bmp. If the disk fills or the write fails part-way, the older picture is lost and a broken file is left behind. Saving should succeed fully or leave the old picture untouched, and the message should give the cause.

Right now DrawingArea::saveBitmap hands the target path to QImage::save with "BMP", so Qt opens the file and writes it in place. The caller, savePicture, only sees a bare false. It can't tell "no picture" apart from "disk full", and a failure midway leaves a truncated Site.bmp where the old one was. The project probably already has an atomic write helper, writeFileAtomically, that reports failures through FileFailure. To use it, the surface should stop touching the filesystem at all. I'll rename the virtual to bitmapBytes. It encodes the image into a QByteArray through a QBuffer and copies that into a std::string. savePicture then writes those bytes atomically and puts f.description into the QorError text.

The drawing surface base class, the header override and the test FileSurface all need the new signature. The base default still returns false. The existing empty-area case stays as it is: clear() first. Tests should pin down the following. The bytes land at the project-side path. A fault injected through s.hosts.fileFault after 1024 bytes leaves the older file whole, leaves no temporary file, and produces a message naming "Site.bmp: Disk full". No success box appears in that case.